When reading from the radio fails partway, the main window is left half-overwritten. The band box may already have changed, some channel rows are blanked or replaced, and the rest still hold the old values. A missed acknowledgement after the band block, or a settings block that does not decode, goes unnoticed. A band block that holds no band still counts as a good read. A read should either take everything from the radio or change nothing, so the user never edits or writes back a mix of old and new data.

Today ReadProcedure::run chains the handshake, readBand, readChannels and readSettings, and each step writes straight into the Workspace. takeBand decodes the band and selectBand puts it into the band box, appending it if the list lacks it. readChannel calls table.clearChannel(row) before the reply has even come, then decodes into the grid through ChannelCodec::decodeRecord. readSettings decodes into m_workspace.settings. The header comment says it openly: what was read before a failing step stays. There is also a flaw around editor.Loading. It is set true before takeBand, but on Quit the function returns before setting it back, so the flag stays set.

The checks are uneven. In readBand a failed acknowledgement is ignored unless it is Quit. readChannel checks acknowledged() after the first half, and after the second half only once it has advanced the progress. readSettings does not look at the final answer at all. A NoBand result quietly keeps the old band. All of this grows from one cause: decoding and committing are the same act.

I want to split them. I'll gather everything into a RadioContents value held locally in run(), with the band string, one Channel per row and the settings, and pass it by reference to each step. Only when every step returns Done does m_workspace.takeRadioContents apply it in one go. One option is to snapshot the workspace and roll it back on failure, but I'd rather not, because that means undoing band-list appends and title changes after the fact. Building first and applying once is simpler. It also lets the Loading guard move into the handover, so the procedure no longer touches editor.Loading. I need to make sure the handover still stops the band box's change reaction from asking about or resetting the band, and that it clears a row whose decoded channel has an empty RX frequency. The new ChannelCodec::decodeChannel returns early in that case and leaves the other fields empty. The handover also has to learn a band the list lacks, which selectBand did before.

The acknowledgement checks now live in the exchange. acknowledge() fails when the radio's 06 is missing, so readChannel and readBand only pass its result on. readBand still sends the acknowledgement after a Failed band reply, as the radio expects, but returns the earlier failure. takeBand now rejects a band for which BandCodec::isBand is false. SettingsCodec::decode returns an optional, and an empty one fails the read. For the last step I use acknowledgeLast: a missing answer is harmless, but a stray extra byte must count as a failure.

Ordering matters for that last point. I'll call leaveProgramming inside run(), after readSettings and before the handover. That way the settle check after the exit command can still refuse the read, before anything has been committed. finish then sends the exit only when m_exitSent is false, so the radio does not get it twice. The header comment and the private declarations change to match, and selectBand goes away.

Tests should use a scripted link. A failure or Quit at any step, whether the band, channel nine, the settings, the final acknowledgement or the settle wait, must leave the band box, the title, every grid row and the settings lists exactly as they were. A band block with no band must fail without changes. A missing final answer must still succeed, and an extra byte after it must fail. A full read must fill everything, blank out the empty channels, and add an unknown band to the list. After a Quit, editing must still behave normally, with nothing stuck in the loading state.